Walking a tree whose base holds many thousands of folders gets slow once several threads share the work, because each hand-off to an idle thread shuffles the whole pending list. Handing out work should cost the same however wide the base is.

In `work`, each thread keeps its pending directories in a `std::vector<Node*>` called `own` and walks depth first from the back. `handOn` gives the shallowest entries, which sit at the bottom of that stack, to threads that are waiting. It hands over `min(own.size() - 1, m_nWaiting)` of them, so the thread always keeps at least one. Taking entries from the front of a vector shifts every remaining pointer. When a base directory with thousands of children leaves thousands of entries there, each hand-off pays for the whole list, and repeated hand-offs add up to quadratic work.

I am switching `own` to a `std::deque`, which keeps the push and pop at the back cheap and also lets entries leave the front without moving the rest. Reversing the order is not an option, because depth-first popping needs the deepest entries at the back. A start offset kept alongside the vector would also work, but it is more bookkeeping. I need to change the `handOn` signature to match. I also still need to check that nothing in `handOn` or elsewhere relies on vector-only features such as `reserve` or contiguous storage. A test should scan a wide, flat base on several threads and confirm every folder is visited exactly once.